The "No" button in BuildQuitDialog is wrapped differently from the "Yes" call just above it and from how the project formatter would lay it out. The call should be reformatted to match the formatter's output so the file passes format checks cleanly. Behaviour must not change.

BuildQuitDialog pushes two buttons into QuitDialogButtons. Each comes from ButtonAnim::CreateType with BUTTON_MENU, an x position, the shared y, a label, nullptr, and a dialog result. The "No" call currently opens the push_back argument list, moves CreateType to its own line, and then spills DIALOG_NO onto a third line. That is the wrapping a formatter produces when it breaks after the outer open paren. The "Yes" call fits differently only because its arguments are shorter. So the inconsistency is purely layout, probably left by a manual edit or an older formatter configuration.

I will reflow the call so that CreateType( stays on the push_back line and all the arguments fit on one continuation line, which is what a clang-format-style tool prefers here. The arguments, their order, the x expression QuitDialogX + 400 - MenuButtonW - 48, and DIALOG_NO all stay exactly as they are, so nothing else needs updating. No behavioural test applies. Re-running the formatter should leave the function untouched.